The struct that bundles what a single USB transaction works with (transport, clock, command frame, sequence number, reply buffer) is called a "session". That is misleading: each identify or live read opens the device, does one exchange and closes it, so nothing lasts like a session. The project also has a separate meter session concept, so the two are easy to confuse. I want this struct, its header and its callers to carry a name that says it is one exchange, with no change in behaviour.

Today `UsbSession` holds references to the caller's transport, clock, `CommandFrame`, sequence byte and `ReplyBuffer`. Its doc comment already calls it what a main-window USB transaction works with. `IdentifyUsb` and `ReadLiveFrameUsb` take it by reference, open the device and close it again; the identify test even checks that the device is closed afterwards. So the object is a per-call working set, not an open connection. The word "session" also sits next to `session/MeterSession.h`, which some of the same files include, and that probably causes most of the confusion. A type alias that keeps the old name would leave that ambiguity in place. I'm renaming the struct to `UsbExchange` and moving its header to `link/UsbExchange.h`.

This is a mechanical rename that touches many places. Every include of the old header changes. So do the declarations and definitions of `IdentifyUsb` and `ReadLiveFrameUsb`, the file-local helpers `openWithTimeouts` and `guarded`, and the accessor `UsbMeterLink::session`, which becomes `exchange` (its definition still needs a look). The `SimRig::session()` helper, the fuzz harness and the test locals change too. In this fixture I name the member `usbExchange` so it reads clearly beside `usb`. No logic, frame bytes or sequence handling change. The existing tests for identify, live-read sequence wrapping, failed reads and throwing transports should keep passing unchanged. No new test is needed beyond everything still compiling against the new name.